The clock chimes on the hour and speaks its time announcements around the clock, including at night. Users want to set a daily span of silent hours during which neither the hourly chime nor the announcement sounds, while alarms keep ringing. The sound output should also not be woken ahead of time for a minute that will stay silent.

Today travailDeLaMinute rings CarillonHeure whenever Etat.MinuteActuelle is "00". It calls AnnonceHeure when AnnonceDue(Etat.DéclencheAnnonce, minute) says so and no close is under way. Separately, QUENTOR_Timer_Timer, at second 59, works out the next minute with (minute + 1) % 60. It repeats the same two tests to decide whether to call PrepareSon. Both places look only at the minute, so there is no room for an hour-based rule like a silent span. The two copies of the test could also drift apart. I want one function that, given the announcement trigger, the hour, the minute and Etat.Silence, says whether the chime and the announcement are due. Both call sites then ask the same question. At second 59 I take t.time().addSecs(1), which gives the correct next hour as well as the minute, including at 23:59 wrapping to 00:00, and format it with "hh" and "mm".

Alarms must stay outside this check, so only the chime and the announcement go through it. Minutes are stored as minutes since midnight, "HH:mm" in the settings. The silent span can wrap past midnight, for example 22:00 to 07:00, and the function has to handle that. Tests should pin down the inclusive or exclusive ends of the span, the wrapping case, the case where silence is off, and that a 59th-second preparation matches what the following minute actually does.